When the orientation bar's angle box holds text it refuses ("abc", or an angle too large to store), "Invalid Angle" is reported. The bad text then stays in the box, so every later loss of focus reports the error again. Refused text should be reported once, and the box should show the stored angle again.

Today readangle parses the angle box with getreal and truncates to tenths. It rejects the input when the parse fails, when the result is not finite, or when its magnitude exceeds the short limit. On rejection it reports "Invalid Angle" and returns false, leaving the box untouched. Because the refused text is still there, the next EN_KILLFOCUS reads it again. That can come from the frame being deactivated, a form closing, or a tab switch, and each one raises another error box. The fix is to put the stored angle back, with setornt(cts()), before calling error. Reverting first matters because the error box itself may take the focus. readangle then stops being const, and its header declaration and comment need updating to match.

A separate problem is that the toolkit may hand the focus to the angle box when one of the frame's forms closes. That is handled in the frame's activation code, which remembers and restores where the focus was. The test should check two things. After "abc" and "99999" are each entered, the box should read back as 12.3° and rot should stay 123. Then, with "gg" typed and two kill-focus messages sent, exactly one more error should be reported and the stored angle should be unchanged.